When a kernel driver holds the battery's address, a headless read or write goes on through every row, and each row fails the same way. The run should stop at once and say the address is busy. A block that is read only in part should show what was read, marked as cut short, and not count as a full success.

Today HeadlessScan::RowFailed records a given-up row and keeps waiting for the pass to settle, so an adapter-busy fault is handled like any other row fault. Every later row at that address fails the same way, and the caller never learns the real cause. RowRead also marks every reading ok, even when the adapter returned only part of a block. I want to note the busy state on the scan, end the pass on the first AdapterBusy fault, and carry the result out as Pass::addressBusy. That keeps it apart from linkFailure and interrupted, because the link itself is still fine and the caller needs a distinct message. addressBusy_ has to be reset at the start of each RunPass, and AllRowsOk has to return false when it is set.

For a partial read I am adding cutShort to RowResult. The row is then not ok, and its text keeps what was read. The text and CSV output, the outcome log and the headless runner all need to respect this: CSV shows the partial text instead of the failure placeholder, and in a read run the runner warns on stderr about each such row. Reading it as fully ok or fully failed would each hide something. Tests should check that one busy fault ends the pass and sets addressBusy, that the next pass clears it, and that a cut-short row is not ok but keeps its text.